The event codes stored in column 0 of working-file records are written as bare numbers (0, 1, 10, 100) wherever they are produced or read. The binary-table builder, the model fitting, the residuals and the segmented reader each do this, and several of them keep their own copy of the "does this record end a history" test. It is easy to get one site wrong or let the copies drift apart. The codes and their meaning should be defined once, and every producer and reader should agree on them, with no change to the files written or the results computed.

In this file, DecodeRecordType maps the record-type letter to a bare code: 'I' and 'C' give 0, 'M' gives 10, 'S' and 's' give 1, 'F' gives 100. A file-local EndsHistory treats 1 and 100 as closing a history. Create writes a second oil-change record only when the code is 0 or 10. CreateNoCovariates writes a literal 0 as the start record's code. The same literals, and copies of EndsHistory and the rounding of a stored double to an int code, also appear in the MD builder, the model fitting, the residuals and the segmented table. Nothing stops these copies from disagreeing.

I will define the four codes once in the shared header, next to BinaryColumns, together with EndsHistory and EventCodeOf, and delete the local copies. A plain unscoped enum with an int base keeps conversion to double and int implicit, so the WriteValues calls and the double arrays still compile unchanged. I will also change the oil-change condition from "code is 0 or 10" to "not EndsHistory". Those two forms mean the same thing only because DecodeRecordType returns nothing outside the four codes. Its default branch still needs a look to confirm what it returns after the message box. I would rather spell the condition through EndsHistory than list the non-terminal codes a second time.

Callers in the other files must switch to the shared helpers at the same time, or the local copies of EndsHistory left beside the shared one will make their calls ambiguous. A test should build working files from a small input that holds each record type, plus an oil-change row on an 'I' row and on an 'F' row. The output must match byte for byte, and the normalisation, likelihood and KS results must stay the same.